The image resizing code is hard to test and to build on. Its out-of-memory error is a private local, so callers and tests cannot tell that failure apart from any other. The choice of RGB or RGBA when expanding a paletted image is buried inside a helper. Tests have no way to get at the Mitchell-Netravali weights the library uses, and no compile-time check ties our alpha epsilon to the library's value. I want these behaviours available through the resize module's own header, with no change to the resized output.

Right now `resizeImage` builds its out-of-memory error as a function-local static, `errorResize`. It returns that error in three places: when palette expansion yields an empty image, when the output image cannot be allocated, and when the stb call fails. Nothing outside the function can compare an error with it. `expandPalette` decides inline whether every palette entry is opaque and then sizes channels by that same flag. The file includes `img_internal.h` and `png_rows.h` rather than a header of its own. Its interface is probably declared somewhere shared, which makes it awkward to test in isolation.

I plan to give the file its own header, `app/util/img/img_resize.h`, and include it first so the header has to compile on its own. The error becomes a named module-level constant, `ErrResizeOutOfMemory`, built once with `Error::Constant` in the same style as the constants in the JPEG metadata code. All three failure paths return it. I'm moving the opaque-palette decision into `paletteExpansionType`, which is a plain `std::all_of` over the alpha bytes. `expandPalette` then takes its channel count from `out.Channels()` rather than keeping a separate flag, so the image type and the number of bytes written per pixel cannot drift apart. I could have kept the old local flag and only exported a second copy of the logic, but then two definitions of "opaque" could disagree.

For the kernel, I would rather not re-derive Mitchell-Netravali by hand in tests. A hand-written formula would check my own arithmetic, not the library's behaviour. `mitchellKernel` simply forwards to `stbir__filter_mitchell` with a scale of 1. That leans on a function the library treats as internal, but it is compiled in this file under the pragma guards anyway. The header will also need `kResizeAlphaEpsilon`, presumably for tests that reason about how near-transparent pixels are weighted. A `static_assert` against `STBIR_ALPHA_EPSILON` stops the two values from silently diverging. The existing assert that `STBIR_ALPHA_CHANNEL_NONE` is -1 moves up next to it.

Edge cases: an empty palette satisfies `all_of` and so expands to RGB, which matches the old loop. A palette with a single alpha value below 255 gives RGBA. Errors for invalid sizes still come from `Error::New` with the requested dimensions in the message, so they stay distinct from the out-of-memory constant. The old includes of `img_internal.h` and `png_rows.h` go away. Whatever this file still needs from them has to come through the new header, and the previous shared declarations of `alphaChannel` and `resizeImage` probably need moving or removing to avoid duplicates. That needs a look.

Tests should pin down the following. `paletteExpansionType` returns RGB for an all-opaque palette and for an empty one, and RGBA once any entry is translucent. `mitchellKernel` is symmetric and its value at zero matches what the B = C = 1/3 formula gives. Resizing a paletted image produces RGB or RGBA output in line with that choice. Invalid target sizes are rejected with an error that is not `ErrResizeOutOfMemory`.